The Netlib regression tests only run the solver with its default pricing rule, plus the all-slack and multiple-pricing variants. Devex (Pricing option 1) and steepest edge (Pricing option 2) get no coverage on real problems. A regression in either could go unnoticed even while the default path stays correct. I want every Netlib case in the regression list also solved with each of those two rules. Each run should finish with exit 0 and reach the known optimal objective within a tight relative tolerance. It should also take no more iterations than the limit already allowed for that case.

Right now `solveNetlib` reads a gzipped MPS file by hand. It connects unit 20 to the Netlib path and opens the input unit through `Optimizer::Impl`. It then scans the dimensions with `scanMpsDimensions`, sets `rowLimit`, `columnLimit` and `elementsLimit` to each count plus one, and calls `readMpsFile`. After that it applies the crash and extra specs lines and solves. The Netlib cases are exercised by three parameterized suites: default options over all of `kCases`, from slacks over `smallestCases()`, and multiple pricing over `kCases` with a looser iteration bound of three times `maxIterations`. None of them selects a different pricing rule.

The gap is clear. Devex and steepest edge are now real choices, and the only place they meet genuine, badly scaled, degenerate LPs would be here. Small hand-built LPs in another suite are also being run under each rule. Netlib adds problems whose size and structure the small cases cannot imitate.

I'll add a fourth suite, `NetlibPricingRules`, instantiated over all of `kCases`. For each case it loops over "Pricing option 1" and "Pricing option 2", with a `SCOPED_TRACE` naming the rule so a failure points at the right one. I'm keeping the rules inside one test body rather than splitting them into separate parameters. Both rules share the same expectations, and the `NetlibCase` parameter shape and `caseName` stay as they are. Each run passes the rule through the existing specs-line argument of `solveNetlib`, with `allSlack` false so the default crash is used. The test pins three things: exit code 0, an objective within 1e-8 times |objective|, and iterations at most `c.maxIterations`. That bound is deliberately the default rule's own limit, not the 3× slack given to multiple pricing. The point of these rules is to take fewer steps, so needing more than the default is allowed would itself be a regression worth catching. One edge case: a case whose objective is zero would make the tolerance zero. The existing suites probably use the same form, but the cases in `kCases` need a look.

Before adding a third copy of the read logic, I'll move the MPS reading in `solveNetlib` into a shared helper, `testing::readMpsForTest`, in a support header. Other tests probably want the same sized-and-read setup. The behaviour should stay the same: read the file, return the `MpsResult`, and let `solveNetlib` bail out when the exit code is nonzero. The previous early return when the unit fails to open has to fold into that helper's result. I need to check that it reports a nonzero exit in that case, so a missing data file still yields an empty `Outcome`.

Run time goes up with two more solves per Netlib case. If the full list is too slow, `smallestCases()` is the fallback. For now I'll start with all of `kCases`, matching the multiple-pricing suite.